When the link to the controller is lost, the notice today points the user towards File > Restart, and Restart clears every recorded series. Pressing the notice's close button also hides Reconnect, so the one way back to the controller disappears. Once the link is lost, the recorded series are all that is left of the run. Nothing on screen should lead the user into losing them. Reconnect should stay reachable until the link is back, and the notice should point to saving the data instead.

At the moment `Btn_ErrorNoticeClick` hides `Panel_ErrorNotice` and `Btn_Reconnect` at once, and only then resets the fault states. The text that `LinkLost` sets reads "Reconnect, or use File > Restart." So after a lost link the user can close the notice and lose the Reconnect button, and the wording suggests the very step that wipes the series. I will add a small predicate, `LinkIsLost()`: `Controller.ControllerFound` is true but `services_.controllerChannel` is not active. The click handler still clears the fault states, but when the link is lost it returns before hiding anything. I also hide `Btn_ErrorNotice` itself while the link is lost, so no dead button remains. `Btn_ReconnectClick` shows it again once the port is open. Removing the button alone would have been simpler. Keeping a guard in the handler means a stray click can never hide Reconnect.

The notice text drops "Restart" and points to Data > Save. Restart itself also needs a guard. In its own file, `M_File_RestartClick` should ask for confirmation when the link is lost and any series memo holds text, and Cancel must change nothing. After a Restart, `Btn_ErrorNotice` has to be shown again, because it may have been hidden earlier. A test should cover the full sequence: the notice text no longer contains "Restart", clicking clear leaves the panel and Reconnect visible and the close button hidden, Restart with Cancel keeps the series, and Restart with Ok clears them and shows the close button again.